The whole-program test harness can drive the program by script and take screenshots, but it gives tests no way to act as a player or to look at the running game. Tests of the main game screen need to click a spot in the window and press a key at a chosen moment. They need to find a move that can be made on the dealt board and compare the game's state (board, score, colours in play) before and after something like a restart, a demo or a replay. Without these, tests of saving and resuming, the demo and new games cannot be written.

The fixture file currently holds setup helpers such as PictureFolder, which makes sure a screenshot folder exists. A test can post messages through the HeadlessPlatform by hand, but nothing packages that as player input. Nothing reads the game either. A test needs a mouse click, which I build as a MouseMove, LButtonDown and LButtonUp all posted at headless.NowMs(), and a key press, which is KeyDown then KeyUp. Posting at the current clock lets a callback registered with program.At act "now", as a player would. The move before the button press matters, because hover state probably decides which clip gets the press.

To play a move I scan mainScreen->game->Field()->Cells() from cell 0 for a cell whose right neighbour or lower neighbour has the same value. The column and row bounds checks stop it from wrapping into the next row or reading past the last row. It skips negative cells, which I take to be empty. It returns the window position of the middle of that cell, from BoardOriginX/Y and CellSize, which means including screens.h. It returns false when mainScreen, the game or the field is missing, or when the board has no pair, so a test can assert on the result instead of clicking blindly.

The snapshot copies the cells, the score and the first ColoursLeft() entries of Colours(). Only the colours still in play are compared, so leftover entries past the live count cannot make two equal games look different. When there is no game, it returns the defaults, with score -1. Because GameSnapshot has a defaulted operator==, the resume, demo and replay tests can assert exact equality. A Level 2 game should show six colours and a Level 0 game four, so a test can check that count.